Callers of the Qt-backed drawing surface cannot ask whether the device can clip drawing to a rectangle. The query falls through and reports 0 for both printers and screen devices, though both clip. Painting also always goes straight to the surface's own device. Callers need a true clip answer, and they need a way to send a page's painting somewhere else, such as a recording of the page, while it is still measured as the real device.

Today QtSurface::GetDeviceCaps has two switches, one for the printer branch and one for other paint devices. Any capability it does not list returns 0 after the switch. Callers that check clipping support before relying on clip rectangles therefore get "no" everywhere. QPainter clips to a rectangle on any device, so I add a ClipCaps entry to DeviceCap, documented as 1 when the device can clip to a rectangle and 0 otherwise. I answer 1 in both switches. A test should query ClipCaps on a printer-backed surface and on a plain image or widget surface and expect 1 from both.

BeginPaint always calls painter_->begin(&device_). For recording a page, I could build a second QtSurface around a QPicture, but then metrics and GetDeviceCaps would describe the picture, not the printer or screen. So I give BeginPaint an optional QPaintDevice* target, defaulting to nullptr, which keeps device_ as the fallback. The painter begins on the target while every measurement still comes from device_. The isActive check and the origin translation work the same for either target. The header comment needs updating. A test should paint into a QPicture through BeginPaint and then confirm that the caps still report the real device.